The impression worker still takes everything from the global run settings when it is built: the settings, the noise blobs and where the output goes. A job cannot carry its own copy, and a test that swaps a blob leaks into the next. Its progress reports are also wrong: each one carries the fingerprint count (99 in the tests) instead of the job's number of input files. And on cancel it writes the file in hand but never reports it, unlike the fingerprint worker. I want the worker to run from the job's settings, report the job's real total, and report the file it finishes on cancel.

Today `noise_work` is default-constructed and takes what it needs from `RunSettings` as it runs: the noise blobs, the impression options and the output directories. The tests show this. They set `RunSettings.OutDir` to `out/Impression` and then look for files under `out/Impression_1/...`, so the worker probably builds its directory from a base name in the globals. Each `update` the worker emits carries 99, which is `RunSettings.NumFingerprints`, even though the job has only three input files. On cancel, the worker writes the current file (`s/1.png` exists afterwards) and then stops without emitting `update`. A fingerprint worker does emit it in that case.

The root cause is that the worker has no per-job state. I'll give `noise_work` a constructor that takes the job's impression settings, the loaded blobs, the job's output layout and the thread count. I want it to take values rather than read live globals, so a running job cannot be disturbed by a later change to `RunSettings`. The generator is moving the same way (`Generator g(job_settings(), test_resources())`), and `Noise` now takes its blobs in its constructor, so this keeps the workers consistent. I could keep a default constructor that falls back to `RunSettings`, but that leaves two ways to build a worker and hides which one a job uses. I'd rather every caller spell it out. The tests can do that with a small `make_worker` helper that builds from `impression_settings(RunSettings)`, `installed_blobs()`, `job_layout(RunSettings)` and `RunSettings.NumThreads`.

The layout changes what `OutDir` means. It becomes the run's base directory, and the layout derives `Impression_1` beneath it, the same way `Fingerprints` and `Meta Info` already come from it in the master-output tests. So the fixture sets `OutDir` to `out` and the expected paths stay `out/Impression_1/...`. I still need to check how `job_layout` numbers the impression directory when `ImprPerFinger` is 1, so the suffix comes out as `_1`.

For progress, the total a report carries should be the job's own count of input files, because that is what the progress bar divides by. In the dealing test, worker 0 gets `a` and `c` out of three files and worker 1 gets `b`. Both should therefore report 3, not 99. I'll make sure the count covers all listed input files, not just the share dealt to one worker.

For cancel, the file in hand is already written, so not reporting it leaves progress one short of what is on disk. The worker should report that file and then stop. The test is renamed `CancelStopsAfterTheCurrentFileAndReportsIt`. It should show exactly one report of 3, one cancel, one finish, `1.png` written and `2.png` not written. Pause behaviour should stay as it is: the pause test only needs the new way of building the worker.

Other places need to follow. The controller that starts impression jobs has to build workers from its job snapshot. The noise tests no longer assign into `RunSettings.noiseBlobs`, so their `TearDown` that reloaded blobs can probably go. The test of a blob replaced after construction no longer fits, because the blobs are fixed when the object is built. I'll search for any remaining default construction of `noise_work` or `Noise`, since those will stop compiling.